Inside a STRUCT body, a line that calls a macro or another structure is reported as an unknown command. This is misleading. A structure that names itself in its own body should be reported as recursion. A call to any other structure or to a macro should be reported as an illegal instruction within STRUCT. Clear messages help users fix their sources.

In executestructfield, the di_none case has only two outcomes. An empty statement goes to labelfield. Anything else returns 3, which falls through to the encoder and is refused by the pass driver. So a structure or macro name in a STRUCT body ends up as an unknown command. I will check the leading identifier of the trimmed statement before that fallback. If findstruct returns the structure currently being recorded (fieldstructure(recordingentry)), I return 32, the recursion error. If it names some other structure, or findmacro matches it with the counted arguments, I return ae_structillegal. Genuine instructions keep falling through to 3, so the encoder path stays as it is. Only names that start with an identifier character are checked.

The tests in the Errors table should fix all three messages. One is a structure naming itself, with "Recursion not allowed!". One is a call to a previously defined structure inside another STRUCT, and one is a macro call inside a STRUCT, both with "Illegal instruction within STRUCT!". Each case runs under SCOPED_TRACE so a failure shows which one broke.